The menus GUI test fixture points XDG_RUNTIME_DIR at a per-process temporary directory during setup and never puts it back. After teardown deletes that directory, the environment still names a path that no longer exists. Later tests in the same binary, or other fixtures that read the variable, can misbehave because of it. The variable should be restored once each test finishes.

In SetUp, MenusGui creates a runtime directory under the temp path, named with the pid, restricts it to owner-only permissions, and then calls setenv for XDG_RUNTIME_DIR with overwrite set. TearDown closes the device, resets the app, changes back to kBin and removes the directory. Nothing restores XDG_RUNTIME_DIR, so for the rest of the process it points at a deleted directory, and any earlier value is lost. The accelerator-keys fixture has the same pattern and needs the same fix so the two stay consistent.

I'll use the shared RAII helper in tests/support/scoped_env.h and keep it in a std::optional<ScopedEnv> member. Setup happens in SetUp rather than the constructor, so emplace there is the natural fit. I'm assuming ScopedEnv saves the previous value, or the fact that the variable was unset, and restores it when destroyed; I still need to check that in the helper. In TearDown I reset the optional explicitly after the app is gone and before remove_all. That way the variable never names a missing directory while test code is still running, and restoration doesn't depend on member destruction order. The member is declared before app, so if it ever did fall to the destructor, it would be destroyed after app anyway. A test should check that XDG_RUNTIME_DIR after teardown matches its value before SetUp, including the case where it was unset.